The verification dialog's reference meter accepts only serial and TCP addresses. Labs whose meter is read through a script cannot use it here, although qvctl's --meter-cmd already supports such a command. The dialog should accept "cmd:COMMAND", where the command prints one reading in mA, and treat that output as the meter's reading.

Today TVerifyDialog::OpenMeter hands MeterAddress straight to meter::ParseMeterAddress. That parser knows "serial:" and "tcp:" forms, and it fails with an error for anything else, so the operator cannot use a command-driven meter from the dialog. meter::CommandMeterSource already exists, probably the same thing qvctl's --meter-cmd is built on. So I check for a "cmd:" prefix in the dialog before calling the parser, and I build the source from everything after the prefix. I could teach ParseMeterAddress about "cmd:" instead, but that parser is shared, and whether its other callers should start running commands needs a look first. Keeping the change local is the narrower step. An empty address still returns true before any of this, and failures from the parser still go through Fail.

The label and the MeterAddress comment in the header need to mention "cmd:". A test should set "cmd:echo 12.5" and check three things in the journal. Readings should be "meter", read_ma at the first point should be 12.5, and transmitter_ma should still be recorded beside it.